When the credential store cannot be read at start-up, for example because the keyring is still locked, a later pairing or unpairing can write back a credentials record that has lost the saved sync passphrase. Pairing and unpairing should never overwrite a passphrase they could not read. If the store still cannot be read, they should report the read failure. Once it can be read, only the device token should change.

My guess is that the credentials record is read once, by `storage::load_credentials` at start-up. When that read fails, whatever is remembered has no passphrase. `pair_device` and the `unpair` command then write a whole new JSON record with `device_token` and `sync_passphrase`. So a failed read turns into a write that replaces "my secret" with nothing or null. I could retry the start-up load and keep caching the result, but that still writes from a copy that may be stale. I would rather do a read-modify-write against the store each time the token changes. If that read fails, the operation stops before anything is written and returns "credential store read failed: store unavailable".

For pairing, the failure has to come before any side effect. The stored record stays byte-for-byte the same, the state gets no token, and no session starts, so the generation stays 0. After reads work again, the same pairing must store the new token beside the untouched passphrase. Unpairing is different. The in-memory token should still be cleared, but the store gets zero writes and the error is reported. A later unpair then writes `device_token` null while keeping "pw". The tests should pin the record contents and the token state for both paths, the write count for unpairing, and the session generation for pairing.